The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword in some classes, trailing comments on member declarations drift out of alignment, and many declarations and calls run past the line width the rest of the code keeps to. The whole codebase, including this keyword index header, should follow one consistent formatting style. That keeps diffs clean and reviews focused on substance.

In the TKeywordIndex class, public: and private: start in column zero. The trailing comments on the private members no longer line up. FCategoriesWithEntry has the longest type, and its comment begins two or three columns to the right of the others. Elsewhere in the tree I see the same problems: single-line function bodies such as IsVowel and CodeOf, long signatures like StepCategory and IndexedCandidates, and long FUZZ_CHECK calls that overrun the width. The cause is that nothing enforces a style, so each edit drifts a little.

I'm applying one formatter configuration across the project rather than fixing spots by hand. That configuration indents access specifiers by two spaces, aligns trailing comments to a common column, expands short function bodies onto their own lines and wraps at a fixed width. Hand fixes would drift again. In this header the work is purely whitespace. The two access specifiers get indented, and every member comment shifts to align with the one after FCategoriesWithEntry. Declarations, types and comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, including the reformatted navigation table, should still build and pass unchanged. I'll also check that the reflowed initializer table in the navigation test keeps its cases in the same order.